The batch runner is becoming a study runner: one invocation runs many cells, spread across every core. The progress line still assumes one run swum track by track through the sweep's observer, so it cannot say how far a whole study has got. It should show progress across all cells, weighted by each cell's legs, so the percentage follows elapsed time. It should also keep redrawing in place and clear itself at the end.

Today ProgressLine is a TrackObserver. It is built from one RunParameters, keeps turnInt_, legsDone_ and tracksDone_, and advances on every TrackFinished call. BothObservers exists only so the sweep can feed it and a second observer at once. That fits a serial sweep of one parameter set. A study, though, runs many cells through the block engine on several threads, and tracks no longer pass one by one through the sweep's observer. Routing per-track virtual calls from worker threads into a terminal line would need locking and would tie the progress line to sweep.h. I would rather have the progress line take plain numbers: the cell count and the study's total legs at construction, then Update(cell, legsDone). Whoever collects finished cells, probably the study report in the runner, is then the only caller.

With that, the observer base and BothObservers go, along with the sweep.h include. The implementation file needs rewriting to match. The class holds a stream reference and clears its line in the destructor, so I will delete copying to stop a copy from clearing twice. One edge case: the runner's leg total counts zero for cells without a pass, so totalLegs can be zero, and the percentage must not divide by it. Tests should pin the percentage as legsDone over totalLegs and the cell number shown. They should check that Clear does nothing when no line was shown and that a zero total is handled.